When a defect target gives an ion a nominal mass outside the range of a 64-bit integer, the rule converts that out-of-range value to an integer, which C++ leaves undefined. A dynamic target of -1 Da per Da does this for every ion. The rule should handle any m/z and any target, and simply match nothing when no whole number fits.

Today `NominalMassFor` solves for N: it divides mz by (1 + d) for a dynamic target and subtracts d for a fixed one. It rounds the result with `std::nearbyint` and then casts it to `int64_t`. With a dynamic defect of -1 the divisor is zero, so n is infinite. A very large ratio overflows in the same way. Casting a value that does not fit in `int64_t` is undefined behaviour. I could add a special case for d = -1 or clamp n into range. Both would be guards bolted onto a type we do not need. The nominal mass is only ever used as a double in `ExpectedMass`, so I will keep it as a double from end to end. The `<cstdint>` include can then go. The header comment should say that no m/z or target overflows the value, and that -1 Da per Da gives no whole number at all.

For a -1 target, N becomes infinity. `ExpectedMass` then computes inf + inf × (-1), which is NaN. The comparison inside `MatchesTarget` should probably fail for NaN without any extra code, but I still need to check that. The test table's `nominal` field has to become a double. I will add a case at m/z 300 with a dynamic -1 target, which expects a nominal of infinity and no match.